The mux client and server sit under common/ even though they depend on routing, outbound handling and session state. This blurs the layering: common/ should hold low-level utilities, not app-level plumbing. The link type that pairs a reader with a writer lives under transport even though it is only a buffer-level pair, and the cone flag helper sits in core rather than next to the other session context helpers. Each of these should move to where it belongs, with callers and tests updated so everything builds and behaves exactly as before.

This mux interop test builds a client manager and a server fixture over a loopback dialer. It uses a plain outbound that copies bytes both ways, and it checks that many TCP streams and UDP packet sessions share one underlying connection. It pulls in the mux client and server headers from common/mux. Every link it builds or passes is a transport::Link: the Process override, the Up and Down helpers, the fixture's Serve, the round-trip helpers, OpenStream, ConePacket, and the post-Close Dispatch check. The cone packet case builds its context with core::ContextWithCone wrapped in session::ContextWithInbound.

The need is structural. The mux client and server are proxyman-level pieces, since they dispatch through routing::Dispatcher and drive outbounds, so their headers move to app/proxyman/mux/client.h and server.h. common/mux/frame.h apparently stays where it is, because a sibling test still includes it. The reader/writer pair is really just a buffer concept, so it becomes buf::Link. The cone helper joins the other context helpers as session::ContextWithCone. The namespaces mux:: and pipe:: stay the same, so calls like mux::MarkerDestination, mux::ClientManager and pipe::New need no edits.

In this file the work is mechanical: swap the two include paths, rename transport::Link to buf::Link everywhere, and change the cone call's namespace. I could leave a using-alias for transport::Link so old code keeps compiling. That would hide the layering fix and leave two names for one type, so I'd rather rename every use in the tests. The other test files do the same: the outbound handler test, the zudp test, and the direct dispatcher test. The blackhole handler's Process signature changes too. I still need to check that no transport::Link alias survives anywhere that would mask a missed call site, and that the include for buf::Link is reachable here. The test already uses buf::NewReader and buf::Copy, so the buf headers are probably already pulled in, but I'll confirm that.

The edge cases are the aggregate initializations, which brace-initialize the link from a pipe reader and writer, as in the post-Close Dispatch check. They depend on buf::Link keeping the same member order, reader then writer, and the same shared_ptr types. If the field order changed, these would compile silently with swapped roles wherever the types converge, so I'll check the definition. ContextWithCone must keep its signature of a Context and a bool, and it must still set the same key that the mux client reads when choosing cone-style packet handling. Otherwise ConePacket would quietly test the wrong behaviour.

The other files need matching changes. Includes in production code that referenced common/mux move, and build targets for the new app/proxyman/mux location need updating. Every Outbound and Dispatcher override must switch signature together, or the override keyword will flag a mismatch, which is a useful compile-time net. The blackhole change, which also registers its conf, is part of the same sweep in another file.

For tests, no new assertions are needed. The existing ones should pass unchanged. Fifty streams plus packet sessions share one connection and show the distinct targets. Dispatch fails after the manager closes, the held-stream and cone-packet paths behave as before, and WindDown sees the active and serving counters return to zero. That is exactly what this pure reorganisation should keep.